The program's window always starts with the selectors as designed and the port closed. To begin on another port or with other line settings, or with the port already open, someone has to type into the window and click "Otevřít COM" every time. Scripted, unattended or test runs need to set the six selectors' starting texts from the command line and ask for the port to open as soon as the window shows, with the same result as doing it by hand.

Today readCommandLine only processes the command line, so unknown options are refused, while main answers --help and --version before it is called. It returns nothing, and main calls show() with no arguments. I'll give each of the six selectors its own text-valued option and add an --open flag. The parser will return the starting texts and the open wish, and PanelApplication::show will take them. The texts go in as typed text, not as a chosen index, because that is how the user would enter them. The press of "Otevřít COM" happens once the window shows and goes through the same path as a click. That way there is no second route to opening a port that could drift from the real one. A parseCommandLine that takes an argument list lets window tests run without a real process.

This test file checks the real executable from outside. I'll run it offscreen with --port "2 COM2" --open and turn the kambulot.lines debug category on through QT_LOGGING_RULES. The test waits up to 20 seconds for the trace to show "OPENCOM(2, 1200, 0, 8, 0, 1000, 1) = 1". Then it terminates the program and checks two things: there was exactly one OPENCOM, so no double press, and CLOSECOM(2) appears on the way out. The test depends on the environment mapping every port to the loopback device, which the comment states.